The Workspace exposes its state through many separate getters, such as project(), source(), notice(), cutStatus(), cutBusy(), cutOptions(), recentSessions(), sessionBackupIssue() and sessionBackupSaved(). Callers and tests have to make a separate call for each field and can read values that belong to different moments. I want the state grouped into a few coherent read-only views: the open document and its backups, the running job's progress and messages, and the detection settings. Callers should read related fields together from one consistent view. The Workspace tests should be updated to read state this way, with the same expected values as today.

Today Workspace hands out each piece of state through its own accessor. The tests call workspace->project() and workspace->source() for the loaded document. They call notice(), cutStatus() and cutBusy() for what the background analysis is doing, and cutOptions() for the detection parameters. Backup state comes from recentSessions(), sessionBackupIssue() and sessionBackupSaved(). This is a flat surface of about nine getters. Nothing in it says which values belong together or which change at the same time.

The fields already fall into three groups by lifetime. The project, source, recent sessions and backup issue or saved flag describe the open document and change when a file is loaded or a session is archived. The notice, status text and busy flag describe the current or last job and change while analysis runs. The cut options are the detection configuration. I plan to give Workspace three accessors, document(), job() and detection(). Each returns a value or const reference to a small struct whose members are named source, project, recentSessions, sessionBackupIssue, sessionBackupSaved, notice, status, busy and cutOptions. With this shape a caller takes one snapshot of the related fields instead of several separate calls, and the same grouping probably suits the UI side too.

I considered keeping the old getters as thin wrappers over the new structs. That would leave two ways to read the same thing, and the tests would keep the old style. I would rather drop them and update every caller. The command-style methods stay as they are, namely loadSource, importFiles, analyze, setCutOptions and toggleCut. cutHistory() also stays as a separate accessor, since the undo history is an object with behaviour and not plain state. The other callers of the removed getters, probably the window and controller code, still need a look and must move to the new accessors.

There are a few typing details to keep. project is optional-like: tests dereference it to copy a snapshot and compare the optional directly against that snapshot. The struct member must keep the same type so that before and current comparisons still work. source is checked for truthiness with EXPECT_FALSE in the cancelled-open-panel test and compared against a path elsewhere, so it also needs to stay optional. busy is read repeatedly inside waitUntil while analysis runs on another thread. Whatever job() returns has to be safe to read there, in the same way cutBusy() is today. If job() returns a reference into live state, the lambda reads a fresh value on each poll, which is what the test needs.

The behaviour must not change. Every expected string and count in these tests stays exactly the same. That covers the missing-file notice, the message that no suitable long pauses were found, the "找到 3 段停顿" status with the reanalysis archive hint, and the two backup-missing messages. It also covers the single archived session with origin "reanalysis" whose first cut is not removed. The tests only swap the access path: document().project for project(), job().busy for cutBusy(), detection().cutOptions for cutOptions(), and so on.

What the tests should pin down is that each grouped view reflects the same state the old getters did, and at the right moments. A refused load leaves document().source and document().project unchanged and sets job().notice. An import resets detection().cutOptions to the defaults before analysing. Reanalysis archives the previous edit into document().recentSessions and clears the undo history. Without a backup, document().project is kept intact both on reanalysis and when switching sources, and document().sessionBackupIssue stays set.